Several source files each keep their own private helper for turning a double into text for error and warning messages. Each helper wraps snprintf with its own fixed precision: 3, 4, 6 or 10 significant digits. This file, the profile resampler, has one of them. The copies are the same code apart from the format string, so they can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared way to show numbers in messages that every file uses. Each message should keep the digits it shows today.

In this file a local `Number` function formats a double with snprintf and "%.6g" into a 32-byte buffer. It is used only to build message text. That covers the ProgramError thrown when a profile point has a non-finite x or r, and the corner warning in `Breaks` that reports the turn in degrees and the point's coordinates. It also covers the error in `ResampleProfile` when `ni` is not a whole count between `least` and `kMaxCount`. The other files I am touching have the same helper with "%.6g", "%.4g", "%.3g" or "%.10g". The logic is the same each time; only the precision differs.

I plan to add one shared function in core, `ShownNumber`, declared in "core/shown_text.h". It takes the value and the number of significant digits. Passing precision as an argument keeps every message exactly as it reads now: 6 here, 4 in the boundary layer code, 3 in the size check, and 10 in the flow study. One fixed shared precision would be simpler, but it would quietly change messages that users or tests may depend on. A set of overloads named by digit count would just move the duplication somewhere else. The new function must give the same output as "%.*g" with that precision. For the non-finite case in `CheckedPoints` that means it should print nan or inf the way snprintf does now, since that message prints exactly those values. A large `kMaxCount`, which is given as a double here, should still print in the same %g form.

In this file the work is to drop the `<cstdio>` include and the local `Number`, include the new header, and replace each call with `ShownNumber(value, 6)`. A few long concatenations need to be re-wrapped to fit, but the resulting strings must not change. The text "(at least one for each " + "piece between its corners)" still joins into the same sentence. `Degrees` stays as it is. I also need to check that nothing else in this file uses `<cstdio>` before I remove the include. The shared header must bring in `<string>`, or this file must already include it. The same edit repeats in the boundary layer, compressibility, flow study, Göthert and panel-size files, and in each one the digit count I pass must match that file's old format string.

A unit test for `ShownNumber` should check it against snprintf for precisions 3, 4, 6 and 10. It should cover ordinary values, very large and very small magnitudes where %g switches to exponent notation, negative numbers, zero, NaN and infinity. A test for this file should feed in a profile with a NaN coordinate and check the full text of the error. Another should give a non-whole `ni` and check that the message reads exactly as before.